In a network operation, when the host starts the next battle, the joining player is never told that his side's units have arrived. The host's own map view shows its player the arrival notice and clears the flags before the whole game is uploaded, so the joining machine gets nothing. The joining player should see the same arrival notice as the host's player.

Right now ContinueNetworkOperation sets the server state to waiting-to-upload and then starts the next battle. Nothing records which sides had units arrive. The operation's replayFlags are not written to the game file, so the battle's sideOnMap is the only way the news can reach the other machine. But this machine's view may tick first, tell its own player, and clear those flags. The joining side's flag is then zero by the time WriteWholeGame runs. I'll take a snapshot of each side's arrival on the host object while the battle starts. That means storing a small per-side array and setting it from the operation's replayFlags or the battle's sideOnMap.

In WriteWholeGame I'll set the opponent's sideOnMap only when the state is the next-battle upload, and then restore the old value. That way this machine's battle stays cleared, and the joining machine tells its player and clears it as ours does. I'll also reset the snapshot after each write so a later upload doesn't resend it. I mask the side index with `side & 1`. A test should clear the flags through the view before the peer asks for the next battle. It should then check three things: the upload carries the Axis arrival bit, a later WriteWholeGame leaves it out, and the host's flags stay zero.